The command-line tool carries morph targets from a Source mesh to Destinations in a scene file, but it has no way to carry skinning over. Today a glTF Destination that should deform with the Source's skeleton has to be skinned by hand afterwards. Users want the run to also give each Destination the Source's skin and carried-over joint weights in a glTF scene. They want a choice of method, a cap on how many joints weight a vertex, and optional smoothing. The help text has to document all of this.

The help table, kOptions, lists the morph-transfer options. --max-distance and --max-angle are described as limits of the surface methods only, and the max-distance text adds that refused matches are filled. The overview paragraph in WriteHelp speaks only of morph objects per ticked target and Destination. The new weight run reads its settings from SceneRunOptions: a weights flag and a WeightRequest with a method (robust by default), maxInfluences defaulting to 4, and smoothingPasses defaulting to 0. The help must match those defaults. The robust weights reuse the existing maxDistance and maxAngleDegrees limits rather than taking limits of their own, so the sensible thing is to widen those two descriptions to name the robust weights as well, not to add separate limit flags.

In this file I add entries for --weights, --weights-method (robust, surface or nearest), --max-influences, noting four joints to a JOINTS_n/WEIGHTS_n set, and --smooth-weights. I also add one sentence to the overview saying that, with --weights, a glTF scene's Destinations also take the Source's skin and weights. The parsing that fills WeightRequest from these flags lives elsewhere and still needs a look so the names and defaults agree. A test should check that the help output lists each new option with its argument name and stated default. It should also check that the option list stays in the order ListedOptions presents.